On desktops with no system tray, sending the main window to the tray hides it with no way to bring it back. A deferred request also cannot proceed while a modal file dialog is open, because only skinned dialogs are counted and closed. The window should stay reachable, and every modal dialog should count as running and be closable.

Right now `HideToTray` just calls `hide()`. That is fine when a tray icon exists to restore the window. Without a tray the window disappears from the taskbar and cannot be found again. I want the form to know whether a tray is available, and to minimise instead of hiding when it is not. Program already owns the tray, so it can pass `tray_->available()` once after constructing the form. The flag defaults to true, which leaves the current behaviour unchanged unless someone says otherwise.

`dialogRunning` only looks at `dialogDepth_`, which counts skinned dialogs. A `QFileDialog` is missed, so a deferred request would go ahead under it. Asking `QApplication::activeModalWidget()` covers both kinds, so `dialogRunning` and its body move to the source file. `CloseDialogs` should close modal widgets in a loop, one modal loop per close. It must stop if a close is refused, or it would spin forever.

Tests should pin down that `HideToTray` minimises without a tray and hides with one. They should also check that `dialogRunning` is true while a file dialog is open.